In the Markovian HJM model, quantities over a whole interval between two model dates are recomputed from dates every time they are needed. This happens when a head piece starts exactly on a model date, and inside the adjoint passes. The results should match the interval decays and loadings that the table fill already stored, but they are computed again instead of read. The reversal of fill's tables is also done in one block. I want forward values and adjoints that start on a model date to come from what fill kept, with per-interval adjoint reversal, so that values and gradients stay consistent and cost less.

Today `whole_interval(m)` is a thin wrapper over `piece(m, model_dates_[m], model_dates_[m + 1])`, so each call works out the year fraction and looks up the parameter rows from the dates again. Several forward paths behave the same way. `relative_integral_decay_into` and `decompose` call `piece_decays_and_loadings(piece(i, from, model_dates_[i + 1]), ...)` for the head, even when `from` is model date i. In that case the result is exactly row i of `interval_decay_` and `interval_loading_`. The reverse side has the same habit: `continue_covariance_aad` builds `piece(m, model_dates_[m], t)` before it decides whether the interval is whole, and `loadings_aad` recomputes the head terms through `piece_terms`.

That leaves two sources of the same numbers, the stored tables and fresh exponentials. They probably agree to rounding, but the adjoints are written against fill's values, so I want the forward pass to read the same values. My fix is to have fill keep the one thing it does not keep yet, the interval's year fraction, in a new `interval_tau_` of length m. `whole_interval` then builds its piece from that stored tau and from the `decays_row_after` and `volatilities_row_after` rows, with no date arithmetic. fill has to set `interval_tau_` for every i with i + 1 < m before its loop that calls `whole_interval(i - 1)`. The last entry stays zero and must never be read. The comment on `whole_interval` will state its precondition, that m + 1 is below the number of model dates.

For the head I add a helper that copies the fill rows when `from` equals model date i and otherwise falls back to the piece computation. Both forward call sites switch to it. In `continue_covariance_aad` the `whole` test moves ahead of the piece, so the whole case takes `whole_interval(m)` and the partial case still takes `piece(m, model_dates_[m], t)`. I could have had `piece` itself detect whole intervals, but `piece` is also used for true sub-intervals and in fill. Keeping it pure and branching at the callers is clearer.

On the adjoint side I split `continue_covariance_aad` into a part that leaves the interval's kappa, sigma and correlation adjoints in the workspace and a final `pass_interval_adjoints`. A caller can then merge contributions from several sources for the same interval before passing them once. I also add an interval-level counterpart of `piece_aad`. It takes its slopes from `interval_terms` fed with the stored decay and loading, so the slope matches what fill produced. The whole-table reversals (`fill_covariance_aad`, `fill_loadings_aad`, `fill_decays_aad`) give way to pieces that work one row at a time: one carries the loadings' adjoints up the rows, and the others put the adjoint of loadings row i (the interval after model date i) or of decays row i (the interval before it) into `work.kappa`. Every caller of the old fill reversals and the head code in `loadings_aad` has to move over, and I still need to check each of them.

The edge cases I need to watch are these. When `from` lies strictly inside an interval, the piece path must still be taken. When `t` equals the next model date, the path must be whole, and the zero-sized case must take its early return. The last model date has no following interval, and its decay and loading rows are 1 and 0. The PICEWISE_CONSTANT and HULL_WHITE branches must both take their slopes through the same terms.

A test should pin down three things. First, forward values at heads starting on and off model dates should be unchanged, down to the table values. Second, gradients with respect to decays, volatilities and correlations should match finite differences, both for dates that land exactly on model dates and for dates strictly between them. Third, the split covariance adjoint should give the same totals as the old combined routine.